When budgets are requested and NetCDF output is on, a run's integrated process rates per output interval should also be written as a self-describing budgets.nc in the output directory. It should carry interval bounds, process names and equations, so analysis tools can read budgets like the species output.

Today the header only declares NetcdfSpeciesWriter, a RunObserver that writes per-sample species. The budget integrals per interval, which budget_files_ already keeps, have no NetCDF form. They are known only once every interval is closed, so an observer that streams samples fits badly. Instead I declare a plain function, write_budget_netcdf. It takes a directory, a RunDescription and a table holding interval start and end hours, process names, equations, and an interval-major ppb array indexed as i * names.size() + p. The table needs std::string, so I include <string>. Run::finish calls this once, after the sample observers finish.

Run must keep its RunDescription as a member, because it is now filled even when there are no sample observers. The build without NetCDF needs a stub that throws OutputError. The report for a failed run should cover a failure after the last step. Tests should pin down the dimension sizes, the interval-major order, the names running R1.. and then the other processes, and that nothing is left under the final name on failure, since the file is written under a partial name first.